A user property whose node property and animation channel have been removed leaves its record behind. That record should still count as one of the node's user properties, and it should be possible to create the property for it again. The new channel must then track the record: after the value is set to 5.0, the "Speed" curve in the default take should have a default value of 5. Today the tests only confirm that the record's name survives. Nothing shows that the property can be brought back and wired up correctly, so a stale link could go unnoticed. The existing test suites also need to follow the current names of the type-name list and handler-property collection accessors, and to build standalone nodes and attributes the way the kernel now expects.

The removal scenario in UserPropertiesFromDefinitions checks three things once the "Speed" channel is gone. FindProperty("Speed") on the node properties is null, FindDescendant("Speed") under the default take's root curve node is null, and the ref keeps its name. It does not check what happens next. I want to pin down that GetUserPropertyCount() stays at before + 1 and that CreatePropertyForRef(speed) succeeds a second time. The second call should also give a new "Speed" descendant under the root curve node. Calling speed->SetDouble(5.0) should then set that descendant's FCurve default value to 5.0f. The risk I am guarding against is that the ref still links to the channel that was torn down, or is treated as already bound. Either fault would make the second creation fail or leave the new curve unconnected. If either shows up, I will need to look at how the ref is unbound during removal.

The float literal in the comparison is deliberate. The curve's default value is probably single precision, and 5.0 is exactly representable, so an exact equality is fine.

The accessor renames affect every test that uses them. GetTypeNames becomes GetTypeNameList, in this node test and in the nurb, patch, optical reference, shape, camera switcher and pose tests. CollectProperties becomes CollectHandlerProperties in the shape and camera switcher tests. These are mechanical changes, but each call site must move, or those tests will stop compiling.

Objects built directly on the stack without a manager, such as nodes, nurbs, patches, shapes, switchers and poses, now go through a small wrapper template. That template comes from a new kernel header, and each affected test file has to include it. I assume the wrapper handles the kernel's free path, but I still need to check that it passes constructor arguments through unchanged. Some tests construct with (nullptr, "Model::ref") or with a pose's bool flag, and those must keep working. Taking the address of the wrapped object must also still compare equal to the node or attribute pointers the tests check, for example reference.GetNode() == &node. The manager-less container test keeps relying on the leak checker to show that its handles are released together with the node.